On the sparse path, each candidate's Var(û) is computed as G0·A(c,c) minus its prediction error variance. When reliability is tiny, for example with heritabilities near 1e-6 or with heavily inbred lines, those two terms are almost equal and the subtraction loses most of its digits. Those candidates can end up with meaningless or even wrong-signed variances, and nothing flags them.

What we want:
- Those candidates get accurate variances at a bounded extra cost.
- Every candidate carries an error estimate, and the output records which candidates were computed the careful way.
- Candidates with no recorded relatives get exact zeros.

Today `candidate_variances` builds the mixed-model equations and factorises them with CHOLMOD. It overwrites the factor with its selected inverse, reads each candidate's T×T block of C⁻¹, and hands that block to `candidate_variance`, which forms G0·(1+F) − PEV entry by entry. That is exact when reliability is moderate. When PEV is nearly G0·A(c,c), though, the difference keeps only the digits the two terms do not share. On herds with heritabilities of 1e-6, or with full-sib lines whose F approaches one, very little is left. The routine also reports nothing about how far to trust each number.

My plan is to estimate each candidate's error while reading its block. The estimate uses C's diagonal at the candidate's unknowns, which I collect up front with a small `candidate_diagonal` helper, times the PEV diagonal, as a per-trait condition figure. Next I pick the candidates for which the form without cancellation from precise_variances.hpp does better. That form needs a prior term and one solve against C for right-hand sides built from the pedigree and the residual blocks. Because the solve enters only the second, small term, I need L⁻¹·P·y for each candidate and no full C⁻¹ block. A forward solve through the factor gives exactly that, and W'W equals y'C⁻¹y.

Solving one candidate at a time would waste the supernodal structure, so I batch the right-hand sides of eight candidates into one dense block and solve them together to get BLAS-3 on the supernodes. Before allocating the block I check it against available memory, counting three copies: right-hand sides, solution and CHOLMOD's work space. Even batched, recomputing every flagged candidate could cost more than the factorisation itself. So the choice goes through `solves_within_cap`, which uses the factor's flop count and entry count, and only the candidates it keeps get the precise error recorded.

The solves need the factor again, but the selected inverse has already overwritten it. Instead of keeping a copy, which would double the peak memory, I factorise a second time. The arithmetic is identical, so the factor is identical. This means the CHOLMOD copy of C must stay alive until then, so the early `a.reset()` after the first factorisation has to move after the refactorisation. `mixed_model_equations` must also return `dvar` and the residual blocks and their animal mapping, since the prior terms need them. That makes `dvar` non-const, though the result takes a copy of it. While in that function, I'll attach the offending animal to the near-singular-pedigree error so users can find it.

There are several edge cases. A candidate related to no recorded animal has no solve to do: I write exact zeros with zero error and keep it out of the batch, so a batch can end up short or empty. The batch width is the smaller of eight and the number of low candidates, and the whole path is skipped when none are chosen. Rows must be permuted into the factor's order before the solve. Progress goes through `stages.update`, and the stats gain the number of candidates chosen and the number actually solved. The MUMPS path needs matching solves and should probably stay reproducible across ranks; that still needs a look when wiring it up.

Tests should use a pedigree that is known to cancel: a full-sib line with two traits of heritability 1e-6. They should check that the low-reliability candidates' variances agree with a dense reference to many digits, and that candidates without recorded relatives come out exactly zero. Candidates of ordinary reliability must be unchanged and not marked precise. The relationship-column routine the prior terms rely on should match the tabular A for every column.